Saving over a large existing file stalls the window that started the save. When the file being replaced is big (hundreds of megabytes), the final replace step blocks while the file system frees the old file's blocks. Saving should return promptly to the caller regardless of how large the file being replaced was.

WriteBesideAndRename writes into a working file beside the target, closes it, and then calls std::rename over the target. When the target already existed, the rename drops the last link to the old inode. If nothing else holds that inode, the kernel frees its blocks inside the rename call, on the caller's thread. With a large file on ext4 that bookkeeping is noticeable, and the caller is a window, so it freezes. Truncating or unlinking the old file first would not help, because the freeing would still happen on the same thread.

So I take an open read-only descriptor on the old target just before the rename, using O_CLOEXEC and O_NONBLOCK so that opening something odd does not hang. That descriptor keeps the inode alive, so the rename only unlinks it. I then hand the descriptor to a detached std::thread that closes it, and the block freeing happens there. The extra open only pays off for big files, so I gate it on existed and st.st_size reaching a threshold of 64 MiB; it probably also needs a look that st still describes the target at that point. If the open fails, the save goes ahead exactly as now. The descriptor is closed after a failed rename too, because the thread is started whenever old is valid. I need to add <thread>, and the build probably needs threads linked. A test should check that a large target is replaced with the correct contents and that no descriptor leaks once the thread finishes.